The kernel test files are not formatted consistently. Opening braces for namespaces and test fixture classes sit on their own lines in some places, and long assertions are wrapped in different ways. The tests should follow the project's clang-format style so that they read alike and so that later changes show only real edits, not reformatting. No test should behave differently.

In this file the anonymous namespace and the SoftKirlian fixture put their opening brace on a separate line. The assertion in FlatImageKeepsItsColour runs past the column limit on a single line. The MP_DispatchKernel call in LiquifyRestoresItsSource is broken across the argument list, so 1.0f ends up alone on its own line. The other test files have the same kind of drift, so it makes sense to treat them all as one formatting pass and not patch each file by hand. I will follow what the formatter produces: attached braces for namespaces and classes, the streamed message moved to a continuation line, and the dispatch call kept whole on one line after ASSERT_EQ( with MP_SUCCESS on the next line. Function bodies keep their brace on its own line, as TEST_F and the helpers already do.

Every edit is whitespace or line breaks. No expression, argument, message text or constant changes. The comment alignment and the lines that get rejoined in the neighbouring files come from the same rule and are not edited separately. A new test would check nothing here. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves these files unchanged.